The engine's user-facing Russian texts are written inline as string literals scattered across many rule and review files. Among them is the out-of-band velocity warning for a section. They should all live in one shared place, so the wording can be reviewed, kept consistent, and changed without hunting through the engine logic.

Right now outOfBandText builds its sentence by hand. It concatenates "Участок ", the section number, the velocity text, "м/с вне диапазона", the band's min and max (each formatted through Currency::fromValue with the given decimal separator), an en dash, and a closing "м/с". The same inline pattern has already been replaced by message functions in dutyText, diaphragmMessage, branchVerdictText, figureChangeText and shapeRefusalMessage. This one still mixes wording with logic, which makes consistent phrasing hard to maintain.

I'll route this text through the shared message module (engine/messages.h) that the other files now use. I'll add a message::outOfBand that takes the section number and the three already-formatted numbers. Number formatting stays here, because only this code knows the decimal separator and how the band is stored. The message function only owns the wording. I need to check that messages.h declares outOfBand with an int section and three strings. A test should pin down that the output text is unchanged, including the en dash, the spacing, and the decimal separator being applied to all three numbers.